The CommandLine class still carries Spanish identifiers: the Lanzamiento struct and its argumentos member, and functions such as lineaClasica, palabrasActuales, lineaActual, palabras, cita, lanzamiento, rutasRoms and controlesSinEquivalente. Its header comment also refers to AppState::lMameActual. The rest of the project is moving to English names, so this class should read in English as well. Callers and tests need to follow the new names, and behaviour must stay exactly the same. The goal is a codebase that a reader who doesn't know Spanish can follow.

Today the CommandLine header declares a Lanzamiento struct with programa, argumentos and directorio members. It also declares static helpers with Spanish names: lineaClasica and lineaActual build the two dialects of the line, palabrasActuales gives the words of the current-MAME line and palabras splits a line into words, cita quotes a single word, lanzamiento splits a game's line into a program and its arguments, rutasRoms lists ROM directories, and controlesSinEquivalente names the panel controls a current MAME cannot honour. The class comment points at AppState::lMameActual, which is being renamed to mameIsCurrent alongside this work, so the comment has to follow it.

This is a pure rename, not a redesign. I'm translating each name: Launch for the struct, args for the argument list, classicLine, currentWords, currentRow, words, quote, launch, romPaths and controlsWithoutEquivalent. mame_GeneraParametros keeps its name for now, and so do programa, both as a struct member and as a function. Only the function's parameter changes, to word. The struct members programa and directorio also stay, so callers that read those two fields keep working unchanged. Callers of argumentos, however, must switch to args. The implementation file has to match every signature. Its file-local helpers are getting English names too (outOfRange, hundredths, quoteIfNeeded, absolutePath), and it calls renamed helpers in other classes, such as NumberText::plain and PathHelpers::fullPath.

Everything that calls these functions still needs a look: the window code, the option panel that uses the set of controls without an equivalent, and whatever launches the process from the Launch struct. The existing tst_commandline cases are the check here. They should pass with identical expected strings, for example "/opt/mame/mame pacman" followed by the options, in both dialects and under a locale that writes ",". That is what confirms that only names changed and the output did not.